When the keyring answers but holds no password for the stored account, the client treats the account as fine and would log in with an empty password on every cycle. It should report why the account cannot log in and stop before sending anything, just as it does when the credential store cannot be reached. A stop signal should also end any keyring calls in progress.

Today getAccounts sets m_credentialError only when readSecret fails to reach the Secret Service. A keyring that answers but has no item for sha1password counts as success, so credentialError() stays empty. The headless client then carries on with an empty password. That happens after a reinstall, after the items are cleared, or when another keyring is unlocked. I'll extend getAccounts so that when no read error is set, and url and profile are both non-empty, an empty sha1password sets a message saying the store holds no password for the account. An unconfigured account still yields an empty error. Checking only sha1password is enough, because it is what a login sends. I'll update the header comment to match.

Because the error now fires on a missing password, tests that configure url and profile and expect a running worker must store a password first. The known ones are startUnreachableSync and the cancel-before-start test; any others still need a look. Separately, cancelRequests should also call CredentialStore::cancelAll, so that a hanging keyring call cannot delay a stop. The headless test should pin down that a stored account whose password is missing produces the message and an exit, with nothing sent to the server.